In the report designer, the data-set lists and the field wizard find nothing from the map frame's report engine. The frame's SQL query and its report data source are never listed, so report authors cannot bind bands or pick fields from them. They should be listed under the frame window while its engine exists, and dropped once the engine is gone.

At present FrameReportEngine only pushes frQuerySQL_ onto its own report_.Components. That is not where the designer looks. Its lists and wizards search the library's component tree, and they find data sets there among a window's components, probably through FillComponentList filtered by a ComponentClass. Neither query_ nor frQuerySQL_ is ever entered in that tree, so they are invisible to it. I plan to register a "Start" container in library.Components when the engine is built. Under it I will add "QuerySQL" with its DataSet pointing at query_, and "frQuerySQL" with its ReportDataset pointing at frQuerySQL_.

These are raw pointers into the engine, so the entries must not outlive it. The default destructor therefore becomes one that calls RemoveContainer("Start") on report_.Library().Components. It still needs a look what happens if two engines share a library, since both would use the same container name.

The test should build a bare ReportLibrary and a scoped engine. Inside that scope, AnyDataSet should yield exactly "Start.QuerySQL" and DBDataSet exactly "Start.frQuerySQL". After the scope ends, AnyDataSet should be empty.